The multi-receiver stack benchmark times each stack as `Acquire(100, false)`, as if every stack were the last of a moment. A sounding stacks differently: the converters recharge for the next stack while the current one downloads. The benchmark should time stacks the way a sounding takes them, so its numbers reflect real soundings.

Inside the timed loop, BM_MultiReceiverStack calls dev.Acquire(100, false). The second argument is notLastStack, so each iteration is timed as a final stack and the next charge is never asked for. In a sounding, every stack but the last has the converters charge again while its records download. I switch the loop to pass true. The converters then also need a real target. I set the hardware's UdcSetpoint to UdcMax, so the charge goes to the full voltage, much as a tuned loop would leave it. Also, the simulated boards start at the power-on's 0 V. If nothing charged them first, the first timed iteration would carry the whole initial charge and skew the mean.

So before the loop I run one untimed Acquire(100, true), which does what a sounding does when it prepares the moment. If it fails, I call state.SkipWithError with its own message, so the failure reads differently from a failed timed stack. Everything else stays as it is: bytesSent per stack, the ownMs/wireMs split, and the existing error path.